When a downloaded daily report page has had its layout broken by markup, the board readers still take in whatever they can read. The result is silently wrong or incomplete summary and detail data. The readers should refuse a damaged page and give a logged reason. They should also refuse a page that lacks short-selling rows, or lacks sales records when deal detail is wanted. A single row that cannot be read should be skipped and noted in the log rather than stopping the day.

Today `readMainBoard` and `readGemBoard` return false only when a section the day needs is missing. On the main board that means the second closing-quotation heading, the end of the quotations, any quotation row, or the index. `ReportRun` tracks `quoted` so that each stock is quoted once. Nothing stops sales records for one stock from coming twice. Nothing notices lost line ends either: pre-formatted text closed early, or a table opened inside the report, can run a section's closing dashes into other text or run several sales-record lines together. The old sales pass just keeps lines holding "-" or "[", trimmed.

I'll add a `salesSeen` set beside `quoted` so a repeated set of sales records counts as a damaged page. The reader then needs to look at the closing line itself, so `pass` will hand it back through an optional out-pointer. The readers can then insist that the closing line holds only dashes.

A line with a row's shape but an unreadable code is different from a stray line in the middle of a section. Shape checks for quotation and short-selling rows tell the two apart: the first kind is left out with one log line, the second refuses the page. I'm updating the header comment to state these refusal conditions, including the new main-board requirements for short-selling rows and, when detail is wanted, sales records.

Tests should pin down that pages as the exchange ships them still produce both data files. They should also cover the damaged cases.